A LAN provisioning run reports success it has not verified, and it hides what it could not do. A module counts as "changed" once the write exchange finishes, even if its answer shows a key did not take. The reported address is the one we asked for, not the one the module has. Keys the module's record cannot hold are silently dropped. A search that finds nobody, or that fills the answer table, still counts as a clean run. One MAC may be provisioned twice in a plan. Results and the run status should match what the modules actually hold.

Today `LanRun` reads each module, plans the change against the read document, optionally backs up, writes, and then in `afterWrite` reports `Outcome::Changed` whenever the write outcome code is zero. `resultOf` fills the address from `job.change.wanted.localIp` whenever the record's MAC matches the target. So the address we print is what we wanted, not what the module holds. `runLanProvisioning` returns a bool and an error string, and it fails only when the endpoint cannot be opened. An empty search returns true. A search whose answers hit `Transaction::kAnswerLimit` turns every listed module it left out into "not found", though the table was simply full.

The write answer already carries the module's record in `writeOutcome(...).record`, so I keep it on the job as `answered` and check it against the planned change. I use a separate helper, `untakenKey`, that names the first key the answer does not hold. That key becomes the failure, and `Changed` is reported only when everything took. A related problem sits before the write. `applyChangedSettings` can only touch blocks the record has. On a product with no WLAN block, or a module reporting no serial channel, or with setup text (which no LAN record holds), the key just vanishes. I check this with `uncarriedKey` after planning and before the dry run returns. That way a dry run says the same thing a real run would. The address in a result comes from the answer if there is one, else from the record as read, and nothing is printed if the module never answered. That is why `record` becomes optional instead of a zeroed struct compared by MAC.

For duplicates, the run takes a `MacClaims` shared with the rest of the plan. Each module claims its MAC once it has answered its read, labelled as a module on the LAN by its answering IP. A second claim fails that job with the claim's message. I fold reporting into one `report(job, ...)` that also bumps progress, with `fail` overloads for codes and for strings. That drops the repeated `resultOf` wrapping.

The backup should be the record as read, not the planned document plus a MAC inserted by the host. So `saveBackup` takes a JSON object built from `recordEntries`, which includes identity fields like productId and moduleIp. The restore side has to stop relying on its fixed `kNotRestored` list. Instead it should validate each backup file and strip the identity and derived-key fields itself. That restore side is another file and needs a matching look.

The function now returns a `LanRunOutcome`. Failing to open the endpoint is a failure with the endpoint message, prefixed as not reaching the LAN modules. Without a selection the run provisions the listed modules and returns OK. With a selection, an empty search reports every listed module "not found", since the table is not full, and provisions nothing. It then fails with the "Cannot find the TCP/IP" text. When the table is full, listed modules missing from it are kept as targets rather than marked not found. The outcome always carries a message telling the user to list such modules by MAC. It is OK only if there were listed modules and every one of them was `reached`. With no listed modules and a full table, I cannot vouch for anything beyond the table, so the run fails. The trace sink is passed through to the dispatcher.

Tests should cover several things. An uncarried key fails before any write, under dry run too. An answer missing a written key fails with that key's name. The reported address follows the answer. A second claim of a MAC fails. An empty search returns not OK. A full table reads listed-but-unlisted-in-answers modules instead of reporting them not found, and the outcome is OK only when all listed modules were reached.